On the appointment form's plan page, the person cell is a drop-down of people. Whatever ends up in the cell is stored as the person's code, cut to 11 characters. There is no check that it names anyone. The clerk should be able to type either a person's code or their name. Both should be resolved to the real code. A text that matches no person should be refused with a warning and left in the cell, so that plan lines never point at someone who does not exist.

Today `planDegisti` stores column 5 as `v.left(11)`, and the delegate only ever writes the chosen item's data. Once the person cell becomes editable and passes typed text through, that text has to be resolved next to the other appointment helpers. I'll add a lookup that trims the input and returns empty for blank text. It first tries an exact match on `ISCI_KOD` in `ISCIUSTA`. Failing that, it compares the upper-cased, trimmed `ISCI_ADI` against the typed text upper-cased the Turkish way (`Dialect::turkishUpper`, with the dialect's `upperExpr` on the column). That way a lower-case "i" still finds the dotted İ. If two people share a name, `ORDER BY ISCI_KOD` picks one predictably.

A `servis` flag adds `GRUBU = 'S'` to both queries, so the plan can limit the search to service staff. The form's comment speaks of refusing "a text naming no service person". When nothing matches, I throw `IslemReddi` with a warning that quotes the trimmed text, and the form keeps that text in the cell. Tests should cover several cases: a code typed, a name typed in lower case, an unknown text refused with that message while the cell and the stored code stay unchanged, and perhaps a non-service person refused. The shared helper for setting up a new appointment with one line keeps those tests short.